The side-by-side benchmark table reports one goal per line. At a latency that goal is judged only against the wire's limit (at most 1.05 times it), and on plain loopback against lftp. At a latency there is no verdict on how Velmo compares with lftp, yet that is the comparison we care about once commands that need no answer travel together on one connection. Please have the table also say, for each line measured at a latency, whether Velmo's whole install takes at most 0.8 times lftp's time. Loopback lines and lines missing either figure should show no verdict.

Today printTable builds one column, "goal", for each group. When there is a Velmo median v and the group has a round trip above zero, it compares v with 1.05 times the wire's limit. Otherwise, if there is also an lftp median l, it compares the figure "less pauses" with l plus 2 ms. The ratio Velmo / lftp is already printed, but nothing turns it into a verdict at a latency. With pipelining, the wire's limit computed one command at a time is no longer the bar that matters. A reader wants to see directly whether Velmo beats lftp by a clear margin.

I will add a second verdict column rather than change the meaning of the existing "goal". Changing it would quietly alter how earlier recorded runs are judged, and both bars are useful. The 0.8 share belongs in the header next to sendPauseMs, as maxShareOfLftp, so the threshold lives in one named place. The cell text still spells out "0.8 x lftp" for readability. That means the text and the constant can drift if someone edits one without the other, so I will keep them side by side in mind. The verdict applies only when v > 0, l > 0 and rttMs > 0. Every other case gets "-", so loopback lines and groups where one program failed every run show no verdict. The comparison is inclusive (<=), matching the wording "at most".

Several things have to change together. The header gains a twelfth column, the separator row a twelfth cell, and the row format string an eleventh %s with the matching argument. The header comment describing printTable also needs a sentence on the new verdict. A test should feed records at a nonzero RTT with Velmo exactly at 0.8 of lftp (met), just above it (missed), and a zero-RTT group ("-"). It should also check that every row has the same number of cells as the header.